The output window keeps its own local date-and-time record, TimeStamp, for its time stamp writer. The project already has a shared date/time type in wnbbase/datetime.h, so callers holding one of those must copy the fields across by hand before they can print a stamp. The window should accept the shared DateTime directly and drop its private struct. The printed form must not change: MM/DD/YY hh:mm:ss, with the year in four digits outside 1901 to 1999. Log files and existing screens must read exactly as before.

Today the window header declares a TimeStamp struct with year, month, day, hour, minute and second. It has fromTime and now helpers built on localtime_r, and writeTimeStamp formats it in two snprintf passes. Everything it does duplicates what the shared DateTime in wnbbase/datetime.h gives. I'll remove TimeStamp and its helpers and switch writeTimeStamp and the operator<< overload to take a const DateTime&. The header then includes datetime.h instead of ctime.

The date part stays as it is. Only years from 1901 through 1999 get the two-digit year, and 1900 and 2000 onward keep four digits. For the time part I'll reuse formatTime from the date/time module and join it to the date with a single space. This relies on formatTime producing zero-padded hh:mm:ss. I still need to confirm that in the module, because the tests expect "14:05:09" and "00:00:00" exactly. Any callers of TimeStamp::now or fromTime elsewhere probably need a replacement from the date/time module, and I have to find them.

DateTime nests a Date whose aggregate order is day, month, year. That is the reverse of the old TimeStamp braces, so every test literal needs rewriting carefully: {{15, 3, 1997}, 14, 5, 9}. The stream-writer cases should still pin three things: the 1997 two-digit form, the 2003 four-digit form, and the 1900 boundary, which keeps four digits. The log test should still show the stamp reaching the file unchanged.